The benchmark prints each program's times, its peak memory and the ratio of validate to xmllint, but nothing tells whether the machine was busy while it ran. On a loaded machine the times mean less, and readers can't tell a slow run from a noisy one. The output should also report the machine's recent load, so that each run's figures can be judged.

Today the benchmark prints the file and its size in MB. It then runs validate and xmllint three times in pairs and prints the median seconds, the peak memory and the median ratio. Nothing in the output records how busy the machine was. A run on a loaded box looks just like a clean one, even though its times are skewed. The ratio comes from the same pair of runs, so it is hurt less than the absolute times.

I'll read the one-minute load with getloadavg, asking for a single sample. When the call doesn't return one sample, I'll use -1 rather than fail, because the figure is only advice. I'll print it twice: on the file line before the runs start, and on the ratio line after they finish. Load can drift during the runs, and having both readings shows whether it did. A short comment should say that busy-machine figures count for less, and the ratio less so than the times. getloadavg is probably declared in stdlib.h, so I still need to check that the includes bring it in. There is nothing useful to unit-test here beyond the output format.